Our own classes mix naming styles: some member functions and signals are lowerCamel (instance, draw, pictureClicked, count, render, size, place, scaleChanged) while most use UpperCamel. This makes project methods hard to tell apart from Qt's. Bring them all in line with the UpperCamel convention without changing behaviour.

In the card face source, HolderForType fetches the art library through ArtLibrary::instance(), paintEvent draws the picture with picture_->draw, and mouseReleaseEvent emits pictureClicked. Those are our own methods and signal, yet they read like Qt API, because elsewhere the project names its functions in UpperCamel (PictureRect, HidePicture, Playable). I am renaming at the declarations: Instance, Draw, Count, Render, Size, Place, ScaleChanged and the CardFace signal PictureClicked. The accessor picture() becomes ShownPicture(), probably because Picture is already the type name. This file then only needs its call sites updated.

Qt overrides such as paintEvent, mouseReleaseEvent and enterEvent have to keep Qt's names. Only our own methods and signals change. Every caller must move in step: CardBack, the table window's connect calls and ScaledStage usage, and the art export tool. The pointer-to-member connects will fail to compile if I miss one, which helps. String-based SIGNAL/SLOT connects would not fail, so I still need to search for those. A successful build plus a click on a hand card reaching OnFaceClicked is the check that matters.